Message boxes and input boxes with a short prompt under a long title come out too narrow. The window manager then cuts the title short. This happens with "Select new Language" over "Please enter name of new language:", and with "Attempt to delete system language" over "Deleting English is not allowed!". It also happens in the German translations. Users see only part of the question's heading. Each box should be wide enough for its whole title to show in the title bar, in the bold title font beside the window's icon and buttons. A short prompt should never cause a truncated title.

Today QtPrompter::MsgBox builds a QMessageBox, sets its text, buttons and title, and runs it. InputBox does the same with a QInputDialog. Both dialogs size themselves from their contents: the prompt label, the buttons and, for the input box, the line edit. The title is not one of those contents. Qt leaves room for the title at most in the widget's own font, not the window manager's bolder title-bar font. The window manager also puts an icon and buttons beside the title. A short prompt therefore gives a box narrower than its decorated title, and the title gets cut.

I want a single helper, TitleBarWidth, that estimates the room a title needs. It measures the text in a bold "Sans" font at 8 points, or at the application font's size if that is larger. It then adds room for the icon, up to three buttons and some padding. For the message box, the plain approach of setMinimumWidth on the box probably loses to QMessageBox's own layout sizing. Since its layout is a QGridLayout, I can add a fixed-width QSpacerItem in a new bottom row that spans every column, and the layout then has to honour it. For the input dialog, the line edit is the natural element to widen. I find it with findChild<QLineEdit*> and give it a minimum width of the title room minus the layout's left and right contents margins. Both fixes are guarded: no grid layout or no line edit means no change. InputBox already calls adjustSize before moving when a position is given, so the new minimum is respected there too.

Edge cases: an empty title yields only the fixed decoration allowance, which the buttons probably exceed anyway. A long prompt is already wider than the title, so nothing changes. Non-ASCII German titles measure correctly through QFontMetrics.

The tests should be parameterised over English and German prompt/title pairs, including one-word prompts like "Swahili" under "New language". Each test captures the dialog's width as it appears and dismisses it, with Escape for the message box and reject for the input box. It then checks that the width is at least a bold 8-point Sans measure of the title plus 100 pixels. That 100 is a slightly looser bound than the full decoration allowance, so the tests pin the outcome without mirroring the formula exactly.